The test that checks every language folder loads with the same one-line structure is hard to read and maintain. Its per-line comparison mixes per-file column counts kept in two places, rules for title lists, a separate certifica sub-group check and a separate empty-line check. A mismatch can raise up to three failures with different messages. I want one description of what must agree on each line, compared once per line with one clear message. The certificate-groups test likewise loops three times over the same nine lines, and should check each group line in a single pass.

Right now the loop over the four language folders builds a list of `Par` entries. Each holds the file name, the two tables, both line counts and a default `columnas`. For each line up to `min(p.n, 1100)` it breaks once the other language's table lacks the line. It then works out `x` and `y` separately. For fp, fp2 and fpba it maps a non-heading line to "t" and a heading to its first two columns, cut down to "-" unless the second character is '|' or '!'. For the other files it starts from `columnas` and then overrides it by file and line number: familias 6 from line 30 on, otherwise 1; cuesgm 0 up to line 11; certificah 1 up to line 9. On top of that come two more expectations, the certifica second-character '-' mark and emptiness after `Recortar`.

The trouble is that the rule for "what must match on line k of file f" is spread over the `Par` initialisers, the override chain and two trailing checks. The title-list logic is also written twice, once for `x` and once for `y`. One divergent line can produce several failures with different wording. A reader has to piece it all together to know what is actually being compared.

I will put the whole rule into one lambda, `forma(f, k, s)`. It returns a string describing the line's shape. For title lists that is "t", the two-column heading mark when the second character is '|' or '!', or "-". For other files it is the leading columns, chosen in one conditional expression: familias 6 from line 30 and 1 before; cuesgm 0 up to line 11 and 2 after; certificah 1 up to line 9 and 6 after; 1 for the rest. Certifica lines get a "-" suffix when their second character is '-'. Every line gets " (empty)" when it is blank after trimming. One `EXPECT_EQ` of `forma` on both lines then covers code, structure, the sub-group mark and emptiness. `columnas` leaves `Par`, since the lambda now owns every count. The break folds into the loop condition with `Contiene`. I prefer this to keeping the separate expectations because the failure message then shows both shape strings side by side, and that says exactly what differs. The cost is that the "empty in one language only" wording goes away. The " (empty)" suffix in the printed values carries the same information.

I have to keep the column counts exactly as the current defaults and overrides give them, so the test stays as strict as before. The title-list branch tests the character directly instead of trimming a two-column cut. It still needs a look whether `Cols` and `Car` behave the same on a lone "-" or a very short line. An empty line in a title list comes out as "t (empty)" on both sides, so blank lines must still line up.

In the certificates test, lines 1 to 9 are walked three times: family letters, the "at least two sub-groups" check and the certificah heading codes. I will do it in one loop. The trimmed letter columns go into a local, the size check runs before the letters are counted, and `codigos` is declared before the loop. The per-family `letras[x] == 1` check has to stay after the loop, because it needs all nine lines counted first.

What the tests must pin down stays the same. Line counts are equal across languages. Each line's codes, heading marks, certifica sub-group mark and emptiness agree with the first language. Every family letter appears in exactly one group of at least two sub-groups, and each group has a name. Requirement codes are unique and their heading lines are at most 29 characters once trimmed. None of the thresholds change.